Several window headers, including the beam check window `beam_Form1`, do not match the project's automatic formatting. The flow comment at the top of this header runs past the column limit. The trailing comments on the `Command*_Click` declarations do not line up with the one on `CommandBook_Click`. A formatter run or formatting check therefore reports these files as changed. The goal is for this header to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and future changes carry no unrelated whitespace churn.

The header has two kinds of lines the formatter rewrites, and neither affects compilation or behaviour. First, the data-flow comment at the top describes how inputs go to `checkBeam`, the report, the book, the project record, the section picker, `beam_Form2` and `sizeBeam`. Its second line, from "last check", is longer than the configured column limit. Second, the button handler declarations `Command1_Click` through `Command9_Click` have their trailing comments two spaces after the semicolon, while `CommandBook_Click` has a longer name. The formatter aligns the whole run of trailing comments to the longest declaration.

The simplest fix is to accept what the formatter produces rather than hand-edit toward some other layout. Anything else would be rewritten on the next run. The same treatment goes to the sibling windows (`Steel_Concrete`, `CombinBeam0`, `Joint_Main` and its source) in the same sweep, so the tree formats cleanly as a whole. The rewrapped comment has a cost. Comment reflow joins the separate flow lines into one paragraph, so the "last check -> …", "section type list -> …" and "inputs + …" entries run together mid-line. That loses some of the diagram's one-flow-per-line shape. I take that as the formatter's output for now. I could later put the flows back on separate lines that each fit within the limit, or protect the block from reflow, but that is a separate tidy-up.

No declaration, signature or include changes in this file, so no callers need to change. There is nothing behavioural to test. The check that matters is that the project builds unchanged and that running the formatter again over this header leaves it byte-identical.